When a Move is under way in selection mode and the user zooms after picking the base point but before clicking the destination, the move goes wrong. The stored base point stays at its old board coordinates while every line has been scaled and shifted, so the selection jumps by a vector that doesn't match what the user sees. The rubber band and echo are also left in the wrong place. After a zoom, the base point, band and rotation marker of a Move or Rotate in progress should stay on the same spot of the drawing, so the displacement matches the on-screen gesture.

A zoom rescales every stored line point about the board origin and then translates it, and the layout's ZoomFactor and origin are updated to match. The picked points of an active command, MoveBase, CurrentPoint, EchoBase and RotateBase, are plain BoardPoints held on MainFrm. Probably nothing in the zoom path touches them, so after the redraw the base sits where the drawing used to be. The destination click is then measured against a stale base, and the move vector comes out scaled and offset.

The fix I want is to apply the same transform, p·factor + (tx, ty), to those points once the board has been redrawn. I'll add a MainFrm method taking factor, tx and ty and call it from the zoom code after the redraw. The other option would be to store the picked points in a zoom-independent space and convert them on every use. That would mean changing every place that reads MoveBase or RotateBase, and the rest of the code already works in current board coordinates, so a single hook is simpler.

The edge cases come from the command state. The method does nothing unless ActiveMode is SELECTION and a Move or Rotate is active. It only acts when MoveStep or RotateStep is 1, because before the base is picked there is nothing to keep. For Move, the redraw has already removed the rubber band, so after adjusting the points I call EraseMoveRubber, which is XOR-style and draws the band back at the new base. For Rotate, I redraw the marker with ShowRotationMarker. Each zoom entry point still needs a look to make sure it calls the hook with the same factor and translation it applied to the lines.

The test sets up a zoom by hand: it scales and translates the lines, updates ZoomFactor and the origin, refreshes, then calls KeepCommandInView. It checks that MoveBase equals the zoomed start point of the selected line and that the end point was scaled as expected. It then clicks one unit to the right of the base and expects the move to finish with both ends shifted by about one unit, within pixel tolerance.